The sources are laid out by hand and follow no common rule. Function calls and declarations with long parameter lists line their continuation lines up under the opening parenthesis in some places, and in others they do not. Brace initializers, template headers and empty bodies are spaced differently from file to file. The project should have one consistent, tool-enforced formatting style across the capture code, its header and the tests. Reviewers can then stop commenting on whitespace, and diffs show only real changes. Behaviour must stay exactly as it is.

Right now the capture functions wrap long argument lists by aligning each continuation under the open parenthesis. That covers ShowNoFileMessage's showMessage call, the "No URL to paste!" message in BeginCapture, the AppendEntry call in FileCapture, and the signatures of AcceptCapture and BrowseUrlNow. The header declaring AcceptCapture and BrowseUrlNow does the same. The tests mix styles too: `Find` has its template header on a separate line, there is a `{}` empty body, and brace initializers have no inner spaces. This looks like the natural result of editing by hand with no formatter. Fixing files one at a time would drift again, so I want a single configuration applied everywhere.

The style I'm settling on uses a fixed four-space continuation indent instead of aligning to the parenthesis. It breaks right after the open parenthesis when that lets the arguments fit on one line, as with AppendEntry and BrowseUrlNow. Long string-literal arguments get continuation indentation of their own. Short templates go on one line, empty bodies are written `{ }`, and braced initializers get spaces inside. In the tests, chained `<<` operands each go on their own line, and include blocks lose the blank separator line. The column limit appears to be about 100, judging by where the AcceptCapture signature breaks. The header breaks that same signature at a different point than the source file, which is odd, so it still needs a check once the formatter runs.

Nothing here touches logic, string contents or control flow. The message texts, the CR LF comment and the FailureTrap use stay byte-for-byte identical. The one non-format change to watch for is the `QWheelEvent` include and the new `wheelOverListChoosesNothing` slot in the capture-dialog test, which belong to separate work. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no changes.